The C++ sources have drifted from the project's formatting style. Several statements run past the column limit, and the trailing `//` markers on multi-line header dictionaries are padded inconsistently. The code should be reformatted to match the style so it is easy to read and reformatting produces no noise.

In generate_tts, the call_kw that posts to requests runs well past the line limit on one line. The headers dict_of has its `//` markers pushed two columns further right than the longest pair needs. The same drift appears in download_video, in the HEADERS block, the progress division, the print call with end_flush, the raise_with message and the wget argument list. These `//` comments only exist to stop the formatter from merging the key/value pairs onto one line, so they must stay. Only their alignment and the line wrapping change.

I am changing whitespace and line breaks only, wrapping at argument boundaries the way the formatter would. I am keeping the dict_of calls pairwise because the pairwise layout is deliberate. Nothing about argument order, keyword tuples like json_headers_timeout, or fr.at line markers changes. The check is that behaviour is identical and that running the formatter afterwards leaves these files untouched. Other translation units probably need the same pass.